The check for characters that hide themselves or rearrange text when shown (Unicode's format characters, line and paragraph separators, and controls other than tab, CR and LF) rests on a hand-written range table. Nothing verifies that table against real Unicode data, so a missing or wrong range would go unnoticed. I want a test that compares it against ICU for every code point, whenever ICU is available to the tests.

The new predicate `isHiddenCharacter` is meant to match Unicode 15.0 on every platform. That is why it uses its own `HIDDEN_RANGES` table from U+00A0 up rather than calling a platform library at run time. The cost is that I typed the table by hand, and the reader tests only check a few bidirectional, zero-width and other hidden characters. I want one test that walks all code points from 0 to 0x10FFFF, asks ICU for each one's category with `u_charType`, and expects the predicate to be true exactly for Cf, Zl and Zp, and for Cc except '\t', '\n' and '\r'. The failure message prints the code point in hex.

The installed ICU is probably newer than 15.0, and its extra characters would cause false failures. So I take `u_charAge` and skip anything whose age compares greater than {15, 0, 0, 0`}. A byte-wise `std::memcmp` over the `UVersionInfo` arrays orders versions correctly, which is why <cstring> is included. Unassigned code points report age 0 and category Cn, so they are still checked and must come out false. As a sanity check against a silently empty loop or a skip condition that is too loose, I also count the expected hits and pin the total to 62 + 170 + 2. The whole test sits under `VANTREL_TEST_WITH_ICU` so builds without ICU still compile. The build still needs a look to make sure it defines that macro and links ICU's common library when ICU is found.